Rebuilding a table through the table editor recreates the table, its views and its triggers, and then replays their grants. It does not know who owns the table or any of the dependent views and triggers. That matters because the owner's own privileges show up among the grants, and an object's owner cannot sensibly be granted rights on it again. The catalogue reader should report the owner of the table being rebuilt and of each view and trigger that depends on it, so the rebuild can handle each owner's privileges correctly.

The catalogue reader can currently fetch a table's codes, its grants, its index names and its dependents. For dependents, it walks RDBII_TABLE_USAGE to find views that use the table, repeating the walk for views on those views. It reads triggers from RDBII_TRIGGER. Each row it fetches is stored in a TDependentRow holding the code, the schema code, the schema name and the object name. That row becomes a TTableDependent made of the word, schema, name, the rewritten definition and the grants. Nothing in this path reads an owner. The rebuild side therefore cannot tell a grant held by the owner apart from a grant given to someone else.

The rebuild tests already set an Owner on the compile description. They give the table an "ADMIN" grant alongside the others, and they pass "ADMIN" as a trailing field on a dependent. So TTableDependent probably gains an owner member after the grants, and the compile side expects this reader to fill it. My part is to read the owner from the catalogue in both places.

For the table itself I'll add ReadTableOwner next to ReadTableGrants. It resolves the same three codes through Codes. It then runs one query, kOwnerSql, against RDBII_SYSTEM.RDBII_TABLE keyed by DB_CODE, SCHEMA_CODE and TABLE_CODE, selecting TRIM(TABLE_OWNER) with LOCK_MODE(NO LOCK) like the view and trigger reads. It runs inside CatalogueRead, just as the grants do. If the query returns no row, the function returns an empty string rather than throwing. The caller can treat that as "owner unknown". It is the same shape as the grant helpers, so I prefer it to a separate lookup mechanism.

For dependents, the owner can come straight from the queries I already run rather than from a per-row follow-up query. For views, kUsingViewsSql already joins RDBII_TABLE as T, so TRIM(T.TABLE_OWNER) is one more column. For triggers, RDBII_TRIGGER carries TRIG_OWNER, which I can select the same way. Adding the owner as column 4 of both queries keeps the reads at one statement per level. TDependentRow gains an Owner field. Both push_back sites read q.AsString(4), and the add lambda passes row.Owner as the last member of TTableDependent. The brace initialisation depends on member order, so the owner has to sit exactly where the new TTableDependent declares it. That order still needs a look in the header. I'll keep the query strings split across lines at the same width as the others. While splitting them I need to make sure the concatenation keeps its spaces, especially around "FROM" and the table name.

Edge cases: owner names are padded CHAR columns, hence the TRIM, so they compare cleanly with user names from the grants. Views found on more than one level are de-duplicated by code as before; each copy carries the same owner, so which one survives doesn't matter. A view owned by someone other than the table owner must keep its own owner and not inherit the table's, which is why the owner is read per row.

Tests should check several things. ReadTableOwner returns the table's owner trimmed. Each dependent view, including a view over a view, reports its own owner, and so does each trigger. The end-to-end rebuild then shows that the owner's own grants are not replayed as ordinary grants, while grants to other users, roles and a user named like the schema still come back. Where the owner is missing from the catalogue, the empty string should flow through without a crash.